The browser's navigation code works as a set of free functions. Each one takes the whole application Program and reaches through it for controls, services, the listing, commands and popup menus. This ties folder and drive navigation to the app layer. It cannot be built or tested without a full main window, and any change to Program's layout ripples into it. I want navigation to depend only on the pieces it actually uses. The drive, folder-tree and file-list behaviour must stay exactly as it is today, so the browser layer can stand on its own like the list builder and selection processing do.

Today the navigation code is made of free functions that take an app::Program&: openFolder, openDriveFolder, setFolderCommands, driveChange, folderClick, folderTreeMenu, fileListPress and refresh. A separate wireNavigation function connects the drive list, folder tree and file list signals to lambdas that capture the program. It uses the main window as the context object. It also hooks Listing::folderChanged to rebuildListing and registers the Refresh command. Every body digs through program.controls(), program.services().places, program.commands(), program.popupMenus() and program.closeDetailedProperties(). That is why the file includes app/program.h, app/main_window.h and app/command_table.h.

The list builder and selection processing are already moving to the same shape. Each becomes a QObject that owns a struct of references to its parts and connects its own signals in its constructor. I am following that model. Navigation becomes a class built from a NavigationParts struct, and that struct holds references to the drive list, folder tree, file list, listing, places, command states, popup menus, detailed properties, preview, the list builder and a media-release callable. The constructor makes the connections, with this as the context, so they die with the object instead of with the main window. I am not keeping the free functions with a narrower parameter list. Signals need a receiver whose lifetime matches the collaborators, and a class gives that and reads the same as its siblings.

Two connections leave this file. The folderChanged-to-rebuild hookup now sits in the ListBuilder constructor. Refresh registration has to move to whoever builds Navigation in the app layer; that app-side code probably mirrors how PreviewPart now registers Stop and DetailedProperties, though I still need to check it. closeDetailedProperties becomes parts_.properties.closeAll(), and mediaRelease()() becomes parts_.releaseMedia(). openDriveFolder gets the name openPlaceFolder, because it works on a platform::Place, and setFolderCommands becomes updateFolderCommands.

Callers outside this file reached into program.controls() to read the current folder or drive, to re-seat the tree, or to rebuild the list. So I add small accessors and operations: currentFolder, currentPlace, refreshFolderTree, rebuildListing, and reloadListing. reloadListing refreshes the listing, clears the file list and the preview, then rebuilds. Those callers need updating to go through the Navigation instance. I have to find each one, since the old free functions vanish and compilation will point them out.

The behaviour to preserve has some subtle cases. A place that is not ready must leave the tree and list untouched, yet updateFolderCommands still runs afterwards. A folder deleted meanwhile, or a folder on a volume that went away, makes setFolder return false, so the listing is not changed. A right press on the file list pops the menu defaulting to DetailedPropertiesItem when something is selected. It pops the menu defaulting to PasteItem only when the list is empty and paste is enabled. Otherwise it shows nothing. Any other mouse button only closes the properties. The menu key is treated as a right press. The folder tree's other-button press only closes the properties.

Tests can now construct Navigation with stub parts, without a main window. They should cover these cases. A not-ready place leaves the folder unchanged but still applies FolderOpened. A failed setFolder leaves the listing's folder as it was. The file-list menu default is chosen correctly across the selected, empty-with-paste and empty-without-paste cases, and the menu key behaves like a right button. refresh closes the properties and rebuilds exactly once.